The admin command line can print a stored approval form or a cheque as PDF. It cannot print an invoice or the goods list of an invoice, and it cannot load buyer units from a workbook. Both are wanted so operators can script them. Printing should go through `pdf … --invoice CID` with the invoice templates. Buyer import should go through `import … --buyers FILE` and write into 购货单位 in a single transaction, so a failure leaves nothing half-written.

Today the header declares `pdf`, which prints an approval form through `--form` or a cheque through `--cheque`. It also declares `importMaterials`, which only takes `--materials`. I want to keep one entry per command in the command table rather than register new commands. So `pdf` should hand off to a new `pdfInvoice` when `--invoice` is given, and `importMaterials` should hand off to a new `importBuyers` when `--buyers` is given. Each check has to run before the existing `require` call, because otherwise a run with `--invoice` fails on the missing `--form`, and a run with `--buyers` fails on the missing `--materials`. The usage strings in both the command table and the functions should show the choice between the alternatives.

The header comments need to match. `pdf` now accepts `--invoice` in place of `--form`, covers zzsfp and zzsfpa4 for the invoice itself and fp, fpqd01 and the like for its goods list, and already takes `--db`. The buyer import is documented as one transaction. That matches the seller import test, which now expects a database error to store no rows. A test should pin that down for buyers too, and check that `--invoice` reaches invoice printing.